When a lead byte sits directly before '&', '<' or '>', the converter reads the two bytes as one double-byte character. The markup character is then left unescaped in the HTML, and a browser, seeing an invalid pair, reads it as markup anew. A lead byte before one of these three should be its own unit so the markup character gets escaped.

Today read_unit reads a byte and, if the table says it is a lead byte, calls read_byte again. It pairs with whatever comes next and returns the lone lead byte only at end of input. So "lead, '<'" becomes one unit, and the '<' never reaches the escaping path. A trail byte must not be consumed unless it is accepted, so I need a way to look at the next translated byte without taking it. I will add peek_byte beside read_byte and declare it in this header. It has to apply the same CR LF to LF translation, or a peek and the read that follows could disagree. read_unit then peeks, rejects '&', '<' and '>' through a small ends_lead_byte predicate kept next to input_stream, and consumes the byte only when it pairs.

I prefer rejecting only these three bytes to checking the full code page 936 trail range. The conversion also has to follow arbitrary tables, such as the odd test table that lists markup and space as lead bytes. No valid 936 trail byte is below 0x40, so real text never pairs with these three and loses nothing. The header comment on read_unit needs to state the new rule. Tests should cover a lead byte before each of the three characters, before CR LF, and at the end of input, and they should run under every scan the processor supports.